In the data grid, editing a long string or a date field means going through a menu or key path. There is no visible per-cell button. Long text opens a bare ad-hoc dialog. Dates open a separate popup dialog holding a picker rather than a picker placed over the cell. Column widths the user sets in a table window are lost every time the data is reopened.

Wanted: an editor button on editable string, date and timestamp cells. Clicking it opens the shared string editor, or a date picker in place with its calendar already open. Column widths in table windows should be remembered per object.

Today `editString` does two jobs. It checks the field's ODBC SQL type (9, 11, 91, 93) and sends date types to `editDate`. Everything else gets an inline `QDialog` with a `QPlainTextEdit` that stores its geometry under the registry key GUI\COMMENT. `editDate` builds a `Qt::Popup` dialog around a fresh `QDateTimeEdit`, moves it to the grid's current cell, and runs `exec()`. Every `dateTimeChanged` writes the text to the model. Nothing in the grid shows that a cell can be edited this way. Column widths come only from `resizeColumnsToContents`, capped by `Option.DataColWidthV`, plus a fixed horizontal default from `Option.DataColWidthH`.

For the button, I'm installing a `TluEditButtonDelegate` on both grids. Its callback maps the view index through `sourceIndex` and asks `EditButtonOf` with the field's SqlType. The type-to-editor rule then sits in one place and is not hard-coded here. A new `editButtonClicked` dispatches Text to `editString` and Date/DateTime to `editDate`. It keeps the existing guard on `Editable()` and `ItemIsEditable`. `editString` shrinks to a call into the shared `TfrmEditString::Execute`, so the frame no longer needs the registry or the dialog classes. The geometry handling probably moves into that form; I still need to check that it does.

I'm making the date picker a persistent hidden child, `dtpInputDate`, exposed through `DatePicker()` so tests can reach it. It replaces the modal popup. A field with the picker laid over it feels in place, and a test cannot easily drive a nested `exec()`. The picker writes through a `QPersistentModelIndex`. Before calling `setDateTime` I clear that index, so the programmatic set does not write a value back. `m_dateOnly` picks the format for both display and output. Since Qt has no public call to open the calendar, I find the arrow subcontrol rect with `QStyleOptionComboBox` and send a synthetic press there. An event filter on the calendar's window hides the picker when the drop-down closes.

There are edge cases in `editDate`. A value cached as a string has to parse with the same formats, and a date-only string needs the date format and midnight. Null or unparsable values fall back to today at 00:00. The picker is sized to at least its size hint. `Close()` hides the picker and resets the persistent index so it cannot write into a closed model.

For widths, the vertical grid's per-column widths and a single horizontal width are kept in the object's ini file in the temp folder. The path comes from `ColumnWidthFilePath` and is named the way `ObjectIniFileName` names it. This applies only when an ancestor is named frmTable and the result has fewer than 100 fields, matching the existing auto-size limit. `sectionResized` handlers record user changes. `m_settingWidths`, held by a `QScopedValueRollback` during auto-sizing and restore, keeps the frame's own resizes from counting. The dirty state resets after each open. Saving happens in `Close()` and the destructor. It merges with what the file already has, so columns missing from this result keep their stored widths. A failed write is ignored.

Tests should pin down several behaviours. Clicking the button on a string cell opens the edit form, and its result lands in the field. On a DATE or TIMESTAMP column the picker appears with the right format and writes text the database reads back. Closing the calendar hides the picker. Widths changed in a table window come back on reopen, and other columns' stored widths survive.